Quitting the app does not reliably stop everything the services coordinator has started. Start-up work, handlers that the engine and keep-alive callbacks spawn, and their child tasks can keep running after teardown begins. They can also resume after the things they use are gone. Shutdown should work whenever it arrives, whether before, during or after start-up. It should end all of this work within a time bound and report when some work could not be stopped. The coordinator should be released only after that.

Today `start` calls `runStartup(&settings)`. That coroutine holds only a weak pointer and never checks for cancellation between its awaits on the monitor, keep-alive and mount manager. The callbacks it installs call a bare `runtime::spawn(main, ...)`, so the handlers they start belong to no one. The app's shutdown cancels only `launchTask_` and runs `stopServices`. Nothing tracks or waits for the tasks the coordinator spawned, and start-up can go on starting work after teardown has begun. Cancelling start-up and periodic tasks one handle at a time, as `cancelStartupTasks` and `cancelLifetimeTasks` do, does not scale: it misses children and callback-spawned work. So I give the coordinator its own task scope (`tasks_`, exposed through `tasks()`). The launch task and callback spawns join it, and the tasks they start join it as well.

The static `shutDown(services, bound)` closes the scope, waits up to `bound`, then stops remounting, keep-alive and the monitor streams. It returns false if uncancellable platform work is still running. It takes a shared_ptr and must run outside the scope, or it would cancel itself. `runStartup` now takes `self` so the coordinator stays alive during start-up. It returns at once if the scope is closed, and checks `isCancelled()` after each wait. Callbacks capture the scope's shared_ptr because they may outlive the coordinator. Tests should pin down that closing a scope ends children too, that a task started in a closed scope never runs, and that work parked in a platform call makes the stop report false.